The progress bar in the control-point error tables runs ahead of the real work. It starts a row ahead, reaches 100 % before the last rows are done, and the window shows each value one step late. It should show the share of cells actually reached.

Right now, inside the loop over rows k and combinations j, the bar position comes from round(100·(4·(k+1)+(j+1))/(4·n)), clamped to 100. Two things are wrong with that formula. The k+1 counts the current row as already finished, so the first cell already shows more than a full row of progress. The final row then overshoots, which is the only reason the clamp exists. The formula also hard-codes 4 where the loop runs to kCombinations, so it is wrong as soon as kCombinations is not 4. On top of that, the position is set after s.pump.processPendingEvents(), so the window only paints the new value on the next pass.

I'll count cells directly as kCombinations·k + j + 1, which includes the current cell, and divide by kCombinations·n. The last cell gives exactly 100, so the clamp can go. I'll set the position before pumping events so the repaint happens in the same step. The early exit on InputChanged still happens after the pump, so a restart leaves the bar at the last cell reached.

A test should check the following. The first cell shows 100/(kCombinations·n), rounded. The value never decreases. It ends at exactly 100 on the final cell. The value the window sees at each pump matches the current cell.